The call-popup tests drive the main window by reaching into its internals. They stop numbered timers one by one to skip the start-up stage, write the caller's name and room into a public call structure before invoking a show routine, and read whether a particular timer is active to learn if a call is still being held on screen. As a result, the window cannot be reorganised without breaking every test. The tests should instead use what the window does: skip start-up, present a call, end or query the hold, and switch screen mode. Their assertions about popups, panels and masks should stay as they are.

Today the fixture builds a `FrmCall`, loads it, and then calls stop on `Timer2`, `Timer4` and `Timer6` so that neither the start-up stage nor a leftover hold gets in the way. To place a call, `call()` assigns `w.Call.CallName` and `w.Call.CallRoom` and then invokes `CallPopupShow()`. The assertions decide whether the call is still on screen by checking `Timer4->isActive()`. The placement test clears the call with `Timer4->stop()` and changes mode with `MenuModeSwitch()`. Every one of these touches a timer, field or routine that happens to be public, not something that describes behaviour.

The main window is being divided into parts with their own names: a startup sequence, a call presenter, screen modes, and a list-read controller. The window itself becomes `app::MainWindow`. Once that happens the raw timers are no longer members the tests can reach, so this file has to describe its intent through those parts. Stopping `Timer2` and `Timer6` becomes `startup()->skip()`. Stopping `Timer4` becomes `callPresenter()->endHold()`. Checking `Timer4` becomes `callPresenter()->holding()`. Setting the call structure and showing it becomes one call, `callPresenter()->present(name, room)`. With a single call there is no half-filled call state, which the old two-step approach allowed. `MenuModeSwitch()` becomes `screenModes()->switchMode()`.

The popup test in this file is an exception. `TimerStateWhenShown` watches the periodic re-read timer at the moment the popup appears, because the requirement is that the re-read is held off during the popup and started again afterwards. That check needs the actual `QTimer`, and a yes/no accessor would not be enough. I could add an accessor that returns the timer, but that would bring back the very coupling I am removing. So I look it up with `findChild<QTimer*>("Timer8")`. This means the timer must keep that object name after the split, and I still need to confirm that in the list-read code. The name-mask tests only want the re-read stopped, and `listReads()->holdPeriodicRead()` is the clearer way to express that.

There are some edge cases. `display()` calls `endHold()` immediately after load, when nothing is being held, so `endHold()` has to be a harmless no-op in that situation. In the placement test the order must stay the same: end the hold, hide the popup, and only then compare `w->mask()` with `screen::WindowShape(2, 1, ...)`. That ordering is what checks that the TV picture shows through again. The ticker test waits up to 3000 ms for `holding()` to turn false on its own, which confirms that the hold still ends by itself and not only when the test ends it. The test names and comments still mention Timer4. That is acceptable as a description of the behaviour, though renaming them could come later.

The same change is needed wherever the tests created `FrmCall`. The X11 screen-mode tests and the fit tests need the same `display()` rewrite. The tests that started `Timer6` with a zero delay to reveal the TV program now call `startup()->revealNow()`. The name-mask tests replace `readingWaitingLists()` with `listReads()->reading()`. Every include of `app/frm_call.h` is replaced by the headers for the window and its parts.

The tests should keep pinning down the following. After a shown call, `holding()` is true, the periodic read is running again, and the popup is 500 by 400 with four characters of the name and the room. When the call is not shown, `holding()` stays false and the message pump is not paused. When the hold ends, the ticker comes back, the panel is hidden, and the pump resumes. After `endHold()` and `hide()`, the mask returns to the plain window shape.